Adding an option to the settings dialog today means touching several places that must agree: the settings table, the list of keys written at a first start, and the dialog's hand-written load and save code for that one control. Nothing ties them together, so the dialog can drift from what the display actually reads. I want the settings table to be the one place that says, for each key, whether and how the dialog shows it. The dialog should load and save from that description, so a new option is just its field, its table row and its control's place in the layout.

Right now each key is its own constexpr SettingKey (kChangeSec, kFontSize and the rest). A separate 14-element kSettingKeys array then copies them in first-start order. A row holds the name, default, conversion, target field and a Min/Max range. frmSettings::Form_Load knows nothing about the table's shape. It fills the font and size lists and sets the interval text exactly as stored. It picks the size entry or falls back to the default's entry, ticks the three boxes when the number is 1, and sets the face and sample. It then marks a swatch, runs the option handlers before selecting, and sets the display mask. Each of those steps is written out by hand per key, and the save side probably is too. That repetition is the real reason a new option costs so much.

My plan is to give each row two more facts: how the dialog shows it and which control shows it. The "how" needs only a few kinds. There is a text box that writes back exactly what was typed, and a list of Min..Max that falls back to the default's entry. There is a check box ticked for 1, and a two-option group where the given control is option 0 and the next id is option 1. There is a row of swatches, where a number outside them marks none and writes nothing, and a set of topic boxes whose bits sum to the stored value. Content, FreeText, LastSection and LastVerse stay unshown. For groups the dialog can work out the member controls from the first id plus an index. That depends on the ControlId values for optScreen, optColor, picColorSelect and chkDisplay being consecutive, and I still need to check that in the enum.

The table becomes the single array, built with std::to_array. I don't want to keep separate constants and copy them into an array. The dialog will walk the array and needs a row's position, found by subtracting the array's data pointer. A copy held in a separate constant would give a wrong position. So the named constants become references into the array, and I find them with a consteval lookup by name that throws when no row matches. That way a misspelled name stops the build instead of pointing at the wrong row. Content and FreeText get no named reference, since only the tests used them. The tests can look them up by name.

Show and Control go before Min and Max in SettingKey, so that rows without a range still read naturally. That means every row has to be rewritten in the new positional order. Any other brace-initialised SettingKey elsewhere needs a look, because a range written in the old order could now compile into the wrong members. The header now includes the control ids, which is a new dependency of this core header on dialog identifiers. I accept that, because the table is meant to describe the dialog.

Edge cases are worth keeping as they are now. A hand-edited number key that can't be read must still show as its default. The Swatch kind must not write when nothing is marked. LastSection has no default and must still be skipped at a first start. The order of "OK" writes should follow the table order, which is also the first-start order.

For tests, the first-start case should check that the write count is the table size minus one, not a hard-coded thirteen, and should keep the exact list of writes. ReadText checks should reach Content and FreeText through the lookup by name. A dialog round trip should confirm that loading and pressing "OK" writes back each shown key unchanged. It should also confirm that an out-of-range colour marks no swatch and is left unwritten.